When a network serial server closes the connection while a line setting is being negotiated, the reported failure reason can be wrong. The server may have sent words explaining the close just before it hung up, and those words can be left unread. The reason given for the refusal should reflect everything the server said before closing.

Today SetLine loops: it calls keepSaid(), and if gone_ is set it returns ReasonOfClosing(said) straight away. It does the same when socket_.WaitFor reports Gone. A send that runs into the closed connection can set gone_, or the wait can see the hang-up, while bytes the server sent ahead of the close still sit unread in the receive path. So `said` can lack the server's explanation, and ReasonOfClosing may guess the wrong failure.

I will put a small local lambda in SetLine and use it at both exits. It keeps calling Pull() and keepSaid() while Pull() returns Pulled::Bytes, calls keepSaid() once more, and then returns ReasonOfClosing(said). A lambda keeps the two exits identical without a new member function. The drain should end, since Pull presumably stops returning Bytes once the socket is empty or closed; that is worth checking. A test should have a fake server write a refusal message and close at once during negotiation, and expect the reason taken from that message rather than a generic one.